Two problems with the listing memo. First, when a listing is being filled in and a newer listing replaces it, the memo can be left not redrawing and no longer visible, because the interrupted fill never switches redrawing back on. Second, long listing lines should wrap only at blanks, so that every wrapped row begins with a whole word instead of a fragment. The fill behaviour itself must stay as it is: large listings go in without freezing the window, a newer listing wins, and overflow still reports "Text exceeds memo capacity".

Today `SetListingText` does all the work itself. Text up to `kFillFirstPiece` characters goes in with a single `SetWindowTextW`. Anything longer is filled in line-aligned pieces. Redrawing is switched off first with `WM_SETREDRAW FALSE`. Each piece goes in with `EM_SETSEL` and `EM_REPLACESEL`. The piece size doubles or halves depending on how long the last piece took, and `ProcessPendingMessages` runs between pieces. When the loop ends, the caret is reset, redraw is switched back on and the control is invalidated. If the fill is refused partway, the loop breaks and the length check afterwards throws `workflow::Error`.

The visibility bug comes from the early return. When `fillGeneration_` moves on, or `memo1_` stops being a window, the function returns straight from inside the loop. It never sends `WM_SETREDRAW TRUE`. A newer short listing then takes the `SetWindowTextW` path, which never touches redraw either, so the memo stays frozen. As I understand the default handling, `WM_SETREDRAW FALSE` also clears `WS_VISIBLE`, so the memo ends up hidden as well. The fix is for any path out of a chunked fill, including an abandoned one, to restore redraw.

I am moving the whole fill out of the form into a small memo helper in ui/MemoFill.h. `FillMemo` takes the control, the text, and a callback that runs between pieces and says whether to carry on. I prefer this to patching the early return in place, because the cleanup then sits in one routine that owns both `WM_SETREDRAW` calls. The form keeps only what it knows: the generation counter, message pumping, and whether its windows are still alive. The callback pumps messages and carries on only while `generation == fillGeneration_`, `hwnd_` is set and `IsWindow(memo1_)` holds. Checking `hwnd_` is new, so a fill also stops once the form itself is gone. `FillMemo` returns whether it finished. The capacity check runs only when it did, so an abandoned fill does not throw. The size limits and the piece-sizing logic move with the helper, so the constants leave this file.

For wrapping, I set the memo up once, right after `EM_SETLIMITTEXT` in `BuildControl`, with a `PrepareMemo` call from the same header. Probably that installs word-break handling that splits lines only at blanks. It belongs at creation rather than in every fill, because it is a property of the control and not of the text.

Edge cases: the expected length still stops at the first NUL, because the control holds a C string. I now compute it as `std::min(text.size(), text.find(u'\0'))`; when there is no NUL, `find` returns npos and the minimum is the full size, which matches the old `char_traits` length. Runs of several blanks must not start a wrapped row. A refused piece still has to end with `done` true and a short length, so the error is still thrown. I need to confirm `FillMemo` reports it that way.

Tests: the existing test where a newer listing wins should also assert that Memo1 still has `WS_VISIBLE` afterwards. A new test builds one long line of five-letter words separated by three blanks, followed by a short line. It checks that the memo shows more than three lines, and that the second visual line starts after a blank and on a non-blank character.